When a scenario runs, nothing of it is kept beyond its protocol file. The run's time, the bench instruments used, the module's identity and the measured points are lost. Each run's results should be recorded in a results store and viewable as a history per module, so past checks can be traced.

The monitor interface is how the bench and verifications report to whoever follows a run. Today that is only points started, pauses and protocolWritten with counts. So the runner's outcome knows how many rows failed but not which instruments were opened, what the module answered to "*IDN?", or the row contents. I add two virtual hooks, instrumentsFound and pointsMeasured. Each gets an empty default body, so other monitors need no change and only ScenarioRunner overrides them to fill the outcome. I don't widen protocolWritten because it only fires when the protocol is actually written. Points must be reported however the scenario ended, including early failures. The identity may be empty where it was not read.

The header needs BenchPort, QStringList and QVector. ScenarioBench calls instrumentsFound after a successful search, passing an empty load port when none is used. VerificationFrame::finish reports rowCells outside rehearsal, before discard clears the table. A test should check that a failed run still delivers its partial rows and that rehearsal reports nothing.